The movie folder check looks at the folder's name with an extra lstat on every call, even though the listing that follows already opens the folder. It should reuse the listing to tell whether the name is a real folder, a link to one, or nothing listable. Only the doubtful cases should fall back to a second look, which saves a system call per check.

Today TSynchThread::CheckMovieFolder always calls lstat on Dir and throws if the name is not a real folder. Only after that does it take the cached listing or call DDKListFolder. DDKListFolder opens the name with a trailing '/' added, so it always follows a link. Its result says nothing about what the name itself was, and the check cannot drop its lstat. I can first open the name, with any trailing '/' stripped, using O_NOFOLLOW. If that fails with ENOTDIR or ELOOP, I retry with the trailing '/' so a link is still followed. When the retry opens, the name went through a link. The listing then records whether it was opened and whether that was through a link. The check only calls lstat when the listing was not opened or came through a link, and it keeps the same error messages. Error numbers for O_NOFOLLOW on a link vary between systems, so this probably needs a look on each target.

The test in the Files suite should pin down every case. A folder, with or without a trailing '/', should be opened and not through a link. A link to a folder, in both spellings, should be opened through a link. A link to a file, a dangling link, a missing name and the empty string should not be opened. All of these are empty, so they should list zero entries. The root itself should list the known names plus its extra entries.